Tests that run the engine's shutdown path (or start-up) leave the process's working folder changed to the program's folder. Later tests in the same binary then run from an unexpected directory, and relative paths resolve wrongly. Each such test should put the working folder back afterwards.

In the end-of-run fixture, TearDown currently only restores subNameTable from savedTable, so no quit callback is left behind. The shutdown these tests drive also changes the working folder to the program's folder, and nothing changes it back. Every later test in the process therefore sees a different current path than the one it started with. The engine3d lifecycle test and the frame-step suite have the same problem, because their start-up and shutdown change the working folder too.

I'll record the working folder when the fixture is constructed, as a member set from fs::current_path(), and restore it in TearDown next to the table restore. That way it is restored for every test in both EndOfRunTest and the EndOfRunDeathTest alias. I'm not putting the restore inside the engine, because changing the working folder is real shutdown behaviour. A useful check is that a test run after one of these sees the same current_path it had before.